The file cache can serve stale contents. A file rewritten twice with the same size inside one tick of the filesystem clock keeps the same modification time, so the cache sees nothing new and returns the older bytes. A cached file must never go stale.

Right now CFileCache::Read keeps what it read if the length is at most WEB_CACHE_FILE_MAX and matches info.st_size. After that, Same compares the stat identity, which includes the modification time to the nanosecond. The trouble is that file times move in clock ticks of some milliseconds. Two same-size writes within one tick leave the stat unchanged, and the second write is never seen. Checking the stat more often can't fix this, because the identity really is the same. What I can do is refuse to keep a file whose time is recent. If st_mtim.tv_sec plus a small settling period, a new constant of two seconds, is later than time(nullptr), I return the content without keeping it. The file is then read again next time, which costs only a read. A file in the future also fails this check and is simply not kept.

The header comment needs to say this too. The tests depend on caching, so they need a helper that sets the file time far back with utimensat. A new test should show that a fresh file holds zero bytes and that a same-size rewrite is read anew. The bound test should also check that files are really held.